The test suites guard against hangs with wait bounds that are scattered and inconsistent. Some waits use 30 s, others 60 s, 120 s or 240 s, and EndsWithin takes its limit from each caller. The bound exists only to turn a hang into a failure. It does not measure speed, so these differing numbers mean nothing, and each one has to be picked and tuned by hand for slow sanitized builds on shared cores. The SQL tests, like the rest, should use one project-wide hang bound. A regression should still fail quickly instead of hanging, with no per-test guesswork.

Today the SQL tests pick their own hang limits. AHugeSchemaIsRefusedAtTheConnect waits on the connecting future with a wait_for of 120 seconds. EveryStatementEndsByItsBudgetOnOneThread builds two EndsWithin guards with 60 seconds each. TemporaryStorageAndTheLogAreBounded and WithoutALogADatabaseFileGrowsByABoundedStep use 240 seconds, and APrepareEndsByTheStatementBudget uses 120 for both of its guards. None of these values mean anything about the work being tested. They are limits meant only to stop a stuck test, and someone chose each one by feel.

The cause is structural. EndsWithin takes a std::chrono::seconds limit from every caller, so each call site has to invent a number. The same happens in the other helpers and fixtures: the fifo helper waits 30 s, the abort helper waits 60 s, and SimPace::kBound is 30000 ms, while sim::kHangBound is 60000 ms. The project is gaining one shared bound, varnel::testing::kHangBound, in tools/fixtures/hang_bound.h. EndsWithin is becoming explicit EndsWithin(std::string what) and waits on that bound internally. Its failure message will report the bound rounded up to seconds. So every guard here must drop its seconds argument and pass only the description, or it stops compiling. The connect wait should use varnel::testing::kHangBound directly.

I could keep the two-argument constructor and pass kHangBound at each site. That still leaves callers free to pick another number, and picking numbers is exactly what we want to stop. A single-argument constructor makes the hang bound the only option. Tests that genuinely need a timing check already express it separately, for example through ScopedStatementBudget and ScopedStatementClock. Those stay untouched, because the guard only watches.

One edge case is the long-running write tests. TemporaryStorageAndTheLogAreBounded and the growth test had 240 s, so they could lose headroom if the shared bound is shorter. Their statement budget is 3600000 ms, so a size bound, not time, ends them. I should check that kHangBound comfortably covers a bounded write on a sanitized build. If it does not, the shared value should be raised rather than these tests getting an exception. Another point is that AHugeSchemaIsRefusedAtTheConnect uses ASSERT_EQ on the future status, so a slow but finite read still passes as long as it finishes within the bound. The fifo helper also matters: it keeps its fallback of opening a writer when the 30-second wait expires, now after kHangBound instead, which is still fine.

Besides this file, the other call sites move too. These include the TpsDatabase guard, the switch-layer load wait, and the bench and simulator waits, where sim::kHangBound and SimPace::kBound alias the shared constant. Some hand-written poll loops are being replaced by varnel::testing::wait_until. Every EndsWithin caller in the project needs a look so that none still passes a limit.

There is nothing new to test behaviourally. The tests themselves are the check that each SQL statement still ends by its budget or bound, well inside the hang bound. What matters is that the suites build against the new constructor and that the guard messages stay meaningful. Those messages are strings like "a read under the real budget" and "the bounded growth", and they appear in the failure text along with the bound's seconds.